When a send goes through a gateway and the gateway answers with HTTP 502 or 504, the send is reported as a plain refusal, as if the message surely did not go out. The service may in fact have received and sent it. This leads to a duplicate if the user retries. Such replies should be reported as "may have been sent".

Today judgeReply returns the service's own `refusal` first, if the subclass found one. After that, any non-2xx status becomes a refusal, and only a 2xx reply that fails to `confirm` is marked with kMayHaveBeenSentKey. A 502 or 504 means a gateway's wait for the service ran out, so the request may already have reached the service. Handling it as a refusal loses that doubt. The check has to come before the `refusal` branch. The body of such a reply is the gateway's page, not the service's, and a subclass's rule could still read a refusal out of it. So I test for 502 and 504 first and return an error that carries the status code, a message saying the service's answer did not come back, and kMayHaveBeenSentKey set to true. Other 5xx codes, such as 500, keep coming from the service itself and stay refusals.

The header comment that documents the user-info keys, and the comment on judgeReply, both need to mention the gateway case. Tests should pin 502 and 504 as maybe-sent even when the body parses as a service refusal, and 500 as a plain refusal.